The test support has two desktop harnesses, one for sway and one for a plain X display. Each carries its own copy of the same machinery: the temporary session folder and its subfolders, the client environment, a private session bus, spawning clients with their logs, exporting the environment into the test process, and an ordered teardown. The copies have to be kept in step by hand and can drift apart. I want that shared behaviour to live in one place, so both desktops behave the same for tests and any later desktop gets it without copying. Behaviour seen by tests must not change.

Today SwaySession and XSession each hold `failure_`, `directory_`, `environment_`, `bus_`, `children_` and `spawned_`. Each also implements `ready()`, `failure()`, `environment()`, `exportToThisProcess()`, `directory()`, `configHome()` and `spawn()`. Their `start` functions both mkdtemp a folder and create config, data, cache, runtime and logs under it, with runtime at owner-only permissions. Both copy PATH, HOME, LANG and the sanitizer option variables, then set NO_AT_BRIDGE and the four XDG variables. Their destructors both terminate children in reverse order, then the bus, then the display process, then remove the folder. The only real differences are the folder prefix, sway's extra "compositor" runtime folder and widened top-level permissions, and which process counts as the display: `compositor_` or `server_`.

I'll pull all of this into a base class, DesktopSession, that both sessions inherit from publicly. That way tests keep calling `ready()`, `spawn()`, `environment()` and the rest on either session unchanged. A free helper or a composed member would mean forwarding every accessor in both classes. The per-session data that stays is the display strings, XSession's options and the one process unique to each desktop. The base offers `makeFolders(prefix)`, which returns false after setting the failure, and `end(process)`, which shuts everything down with the given process last. Each destructor then reduces to `end(compositor_)` or `end(server_)`. The display process stays owned by the subclass, so the base never needs to know which kind it is.

The ordering is the subtle part. Destructors run the subclass body before the base destructor, so `end` has to do the whole teardown, including removing the folder. If the base destructor did it instead, the display would die before the children, or the folder would vanish while the display still wrote logs there. Sway still needs its own "compositor" folder with owner-only permissions, and the top folder must remain traversable by the compositor's user. I apply both after `makeFolders`. The environment comments move to the base; sway keeps a note on WAYLAND_DISPLAY, DISPLAY and SWAYSOCK and on choosing a toolkit backend. The bus-starting code and the clipboard readers should now use the inherited `spawn` and `bus_`. I still need to check that startSessionBus in both files compiles against the base members.

Tests should confirm the following for both sessions. After construction, XDG_RUNTIME_DIR and the other variables point inside `directory()`. The runtime folder is owner-only. A spawned child is terminated when the session goes. The folder is gone afterwards. `readClipboard` still round-trips. A failed mkdtemp should leave `ready()` false with the failure message.